The main window class has grown into a catch-all. Beside running the capture session, it builds and owns the data grid, the wind group with its rose and direction table, the temperature group with its thermometer bar, and the four trend charts. It also carries all the per-report bookkeeping that decides when each of them is redrawn. That makes the window hard to read, hard to test and risky to change. Split each display area into its own self-contained unit, so that the window only owns them and forwards to them. What the user sees, and when it updates, must stay exactly as it is.

Today TMainForm is itself the RecordConsumer, and the session hands it every record. BeginReport counts open reports and the rows still coming. TakeRecord drops bottom grid rows and calls ShowRecord. ShowRecord adds a grid row, records the sector's average and gust in sectorAvgSpeed_ and sectorGustSpeed_, and marks the sector's texts as owed in a bitset. EndReport, once the outermost report closes, applies the pending grid row drops, lays out the added rows and runs ShowNewestRecord if one is owed. On top of that the header holds dozens of raw widget pointers for the wind and temperature groups, the Charts, Bar and Rose drawing objects, the rose picture and a RoseInputs cache that lets the rose skip redraws when nothing changed. The reason the window is so large is that display state, the batching logic and the widgets all live in one class.

I want one panel per display area. A DataGridPanel owns the grid. A WindPanel owns the rose, the direction table, the wind labels, the compass-chart combo box and the per-sector speeds. A TemperaturePanel owns the bar and the outdoor labels. A TrendChartPanel owns the charts and their points. A separate RecordDisplay becomes the consumer and holds the report nesting, the rows-still-coming count, the grid drops and the owed-newest-record state, then hands the rows to the panels. I could instead keep TMainForm as the consumer and only move widgets out. But the batching logic is the part that most needs its own tests, and it belongs with the panels it coordinates, not with the window's menus and dialogs. So TMainForm stops deriving from RecordConsumer. It keeps unique_ptrs to the five objects and exposes Grid(), Wind(), Temperature(), Trends() and Display(), with const versions where tests read state.

Construction and teardown order matter. In FormCreate the grid panel is made on centralWidget(), and the display is built from references to all four panels, so wind_, temperature_ and trends_ must already exist by then. They are probably created in CreateControls, which still needs a look. The session must register *display_ where it used to register *this, still first, ahead of the alarm check and the live log. In FormDestroy I have to remove the display from the core's consumers before resetting it, and reset the display before the grid, so nothing holds a dangling reference.

The nested-report case must survive the move. A message box can run its own event loop mid-report, so EndReport only flushes once openReports_ reaches zero. The grid-row-drop trick also has to come along intact: a full grid should change its contents, not its row count. The compass setting keeps its mapping, where values 1 to 3 select the combo index one below and anything else falls back to index 0. Settings load goes through SetCompassChartType, and the combo handler becomes TakeChosenCompassChartType followed by SaveSettings, which reads CompassChartType() from the panel.

Other call sites move too. OpenClick's BulkUpdate takes grid_->Grid() instead of DataGrid. ResetDisplay no longer touches Bar directly, so the zero bar temperature after a reset has to come from the temperature panel. The public forwards AddGridRow, UpdateDirectionGrid and DropOldestGridRow stay on the window and just forward. The now-unused includes for array, bitset, optional, the drawing headers, direction_sector and record_consumer drop out of the header.

The existing drawing tests should pin the behaviour, reaching state through the panels. The charts stay blank for the first records while ChartPoints() holds two points and none is closed, and the next report closes a point and draws the average segment and a direction dot. A reset blanks the pictures but keeps the points. The rose is drawn from Wind().SectorAvgSpeed() and SectorGustSpeed(). LastBarTemperature goes back to zero after a stop and restart.